The AVX-512 dispatch path cannot be tested on machines without AVX-512BW/VL. The test today just skips it with a notice. We need a test build in which the AVX-512 pass runs as portable code on any CPU, so the dispatcher picks it there. The AVX-512 check itself should live in one place, not inline in dispatch.

Right now best_supported_level asks __builtin_cpu_supports for avx512bw and avx512vl directly. The comment there relies on the compiler's CPU model counting OS register saving. So on hardware without those features, the avx512 level is never the best level. The tests build their level lists from kAllLevels filtered by best_supported_level, so the avx512 pass is never exercised. I'll move the hardware question into cpu_runs_avx512, declared in an x86 support header that is included only when VELNOR_HAVE_AVX512 is set. That lets any other code that needs the answer share it. For an emulated build, VELNOR_AVX512_EMULATED returns avx512 before anything else, NEON and cpuid included. The pass is then plain code and runs anywhere.

I'll do it this way, not by loosening the test filters. Dispatch itself, forcing and lowering included, should see the same top level the tests see. The tests will now take their levels from a shared test::tested_levels helper instead of each repeating the filter. The old Dispatch tests leave this file and still need a home. One case needs a test of its own: in an emulated build, best_supported_level should report avx512 and the avx512 pass should be among the tested levels.